The CLI's device listing shows the simulated box exactly like real hardware. When the tool runs against the simulator, nothing in `list` says so, in either the human-readable lines or the JSON output. A user or script can easily think a real VANTREL box is attached. The listing should flag every simulated device in both outputs, matching the window, which now marks the simulated box in its status bar and About text.

In runList each device gets one text line: index, serial (or "(serial not readable)"), product, and an optional "  [used]" marker for the first device with serial 2023. It also gets a JSON object with index, serial, product and used. Nothing records whether the enumeration came from the simulator. The active API is already known as `api`, and comparing it with `sim::simulatorApi()` tells us whether we are talking to the simulator. That is the same test the main window uses, so I'll include sim_api.h and do the same thing here. The result holds for the whole call, so I compute it once before the loop rather than per device.

For the text line I'll add a fifth placeholder between the product and the used marker. A simulated device then reads as "product (simulated)  [used]", and the existing order of fields stays the same. In JSON I'd rather always add a `simulated` boolean than add it only when true, so scripts can read the key without checking whether it exists. Real hardware output keeps the same text, apart from one extra `simulated: false` field in JSON. A test should run list against the simulator and check both the " (simulated)" suffix and `simulated: true`. It should also check that the [used] marker still comes last. Any existing tests that expect exact output probably need a look.